Each test fixture wires up its own log capture and its own fake observer. Several fixtures copy the same sink lambda that strips the time from the Log tab's line. The document tests define a separate recorder for what the tool windows are told. The document fixture should instead read the logged messages and the tool-window notifications from the recording host it already owns. That way every test sees one consistent record, and the duplicated capture code disappears.

Right now the document fixture calls program.Log.SetSink with a lambda. The lambda finds the three-blank gap, keeps the message after it, and pushes it into a local log vector. The same file also defines RecordingObserver, a CoverObserver subclass that turns CoverToControls, ItemListRefreshed, ItemAdded, HideEditItemWindow, RotationStopped, ZoomTrackBarsChanged and WindowGeometryChanged into strings in Calls. The cover controls now notify program.host directly instead of an optional program.Observer, so that separate observer has nothing left to attach to. The log line also reaches the host through LogLine, so capturing it in each fixture is redundant. RecordingHost now derives from NullHost and records all of this, keeping both the full lines and the messages without the time. One case to keep: a line with no gap must still be kept whole. The host's version keeps that npos check.

I will drop the cover_observer include, the sink lambda and RecordingObserver. The fixture's log becomes a reference to host.Logged, so existing tests that read log keep compiling unchanged. Tests that used a RecordingObserver will need to read host.Calls instead, and those call sites still need a look. The strings are the same, so their expectations should carry over. A test should confirm that log holds the messages without the time, and that cover operations leave the expected entries in host.Calls.